The sim control endpoints parse form and query values privately, match "back=1" by substring, and report a refused form action with no sign on the page. Handlers also need a shared way to read fields and cookies, to redirect, and to simulate a download broken half way.

Right now simcontrol's formValues builds a QHash from rawQuery plus a POST body. It decodes names as Latin-1 without form-decoding them, and the last of a repeated name overwrites the earlier ones. outcome() looks for "back=1" anywhere in the body or query and builds the 303 with a Location header by hand. I want this on Request itself: values() and value(), where names and values are both form-decoded as UTF-8, the first occurrence of a name wins, and a multipart body is skipped. Next to that, cookie() reads the Cookie header, and Response::redirect replaces the hand-built Location response.

For the broken transfer I add cutAfter to Response. respond() in the HTTP front writes Content-Length for the full body, sends only the first cutAfter bytes and then disconnects, so it needs the socket passed in. When no socket is given it falls back to sending the full body. Tests should check a repeated name, a percent-encoded name, that a multipart body is ignored, cookie lookup with spaces after ';', and that a cut response is short.